Several things in the Qt port fall short. Underlined text is drawn at fractional offsets from the font at draw time. The bar's menu can only be opened with the mouse, not from a key. The main window can shrink below its bar, the scroll bar and a few lines of text. The port should fix all three so it behaves like the native program.

In this internal header, Font holds the ascent, the height and the widest character, but no underline metrics. Today draw_text checks qfont.underline() and builds a QFontMetricsF on every call, so the underline lands at a fractional position. I want init_font to compute the underline offset below the baseline and its thickness once, each at least 1, and store them in Font as underline_pos and underline_width. A width of 0 means the font is not underlined. draw_text then fills an integer rect.

For the keyboard menu, the bar keeps the toolbar but not the QToolButton that holds the menu. I am adding a QPointer menu_button to Window so open_bar_menu can pop the menu up from that button, above it when the bar sits at the bottom. Being a QPointer, it goes null if the button dies.

The header also needs to declare fit_minimum_size, because both create_bar and the top widget's style-change handler call it. It adds the toolbar's size hint to the scroll bar width and to a fixed text height.

Tests should cover the stored underline metrics, a menu open from a key on the fake platform, and the minimum size once a bar exists.